The TCP worker tests repeat the same setup block three times. The drain test, the reset test and the bounded-write test each open a local server, quiet the channel's logger to warnings, set a write limit, connect, wait for the pending connection and then wait for the Connected state. Each copy differs a little in what it waits for and in what order, and the reset test builds a linger-0 reset with raw socket calls inside this file. Only the write limit really differs, so I want that setup written once and shared. The tests must keep checking exactly what they check now.

In closeWaitsForOutstandingWrites, the reset test and the bounded-write test, each test builds its own QTcpServer. It calls listen on localhost, sets the channel's log4cxx logger to Warn by name, calls setWriteLimit on the worker and opens to 127.0.0.1 on the server's port. It then waits with QTRY_VERIFY_WITH_TIMEOUT for a pending connection, takes it, and separately waits with QTRY_COMPARE_WITH_TIMEOUT for states.size() to reach 1. The second wait only counts states. It never checks that the single state is Connected. The drain test also keeps a logger pointer so it can raise the level back to Info before close.

The only real variation is the write limit: 64 MiB for drain and reset, 256 KiB for the bounded one. So the natural home is the Channel helper, which already owns the worker and the collected states. I'll add a method that takes the limit. It quiets the logger, sets the limit, listens on a QTcpServer member, opens, and waits until there is a pending connection and states equals exactly a list holding just TcpWorker::Connected. Then it returns the peer socket. That is stricter than today's size check, and I think that is right: a Disconnected or error state arriving first should fail the setup, not pass it. To find the logger the Channel has to remember its name, so it gets a const std::string built from the QString in the constructor.

The helper cannot use the QTRY macros, because they return from a void test function. Instead it uses QTest::qWaitFor and returns nullptr on a failed listen or timeout, and each caller does QVERIFY on the result. The server has to be a member of Channel, not a local, so that it outlives the call and keeps the accepted socket's parent alive. Its declaration order after worker is fine, since the accepted socket is parented to the server and everything goes away with the Channel.

The linger-0 reset moves out too. Another test file is dropping its sys/socket.h use, and a shared test header now gets a resetConnection(QTcpSocket*) helper. That helper does the setsockopt with SO_LINGER {1, 0}, reports false if the call fails, then aborts. Here I replace the inline setsockopt and abort with QVERIFY(peer && resetConnection(peer)) and drop the sys/socket.h include from this file. The drain test no longer holds a logger pointer, so I look the logger up again by "TCP0-drain" when raising it to Info before close. The capture checks for "Wait for queue empty (" and the absence of "socket close" depend on that level change, so it has to stay.

Edge cases: openRaw may be called only once per Channel, since listen on an already listening server would fail. Each test uses a fresh Channel, so that holds. The read-buffer sizes, 4096 for the drain peer and 1024 for the silent one, still get set by the callers after connect, as they are now, so the flow-control behaviour the tests depend on doesn't move.

What the tests pin down must not change. The drain test still waits for queued bytes on close and doesn't close the socket early. The reset test still logs the failure as an error and reports it once. The bounded test still drops the connection once unread bytes pass the limit. The only added strictness is that setup now requires exactly one Connected state before any writes begin, which the reset and bounded loops already assume through their states.size() == 1 condition.